When the server is full by its descriptor limit, a session that ends does not reliably let a waiting client in. Descriptors the process opens later, such as a new thread's wake-up or a save's files, get recounted as a permanent cost and shrink the number of connections allowed, so the room keeps drifting down. Those later descriptors should come out of the reserve instead. Each closed connection should admit exactly one waiting newcomer. A raised limit should still be picked up. The start-up warning should state how many sessions fit, not "about" how many.

Today `measureRoom()` recounts every time it runs. It asks `Descriptors::open()` how many descriptors the process holds and subtracts the open connections to get "others". It then sets `descriptorRoom_` to the limit minus those others minus the reserve. It runs when the thread starts, when `reserveChanged_` is set, and every `ROOM_CHECK_INTERVAL` while acceptance is held back by descriptors. That last call is the trouble. It happens exactly when the server is full, and it counts whatever else the process has opened in the meantime as lasting overhead: a thread started after listening began, a file held open by a save. Each such recount lowers the room for good. A session that ends then frees one descriptor, but the room has shrunk below the connection count, so no newcomer gets in. The reserve is supposed to absorb exactly that kind of later use, and it never gets the chance.

I want the overhead counted at fixed moments and then left alone. Those moments are when listening begins and when the operator sets the reserve, since that call is a deliberate statement about what to keep free. I will store the count in a new `descriptorBase_`, with -1 meaning not yet counted. `measureRoom` takes a `recount` flag. `run()` and the reserve-change path pass true. The periodic check while waiting passes false, so it only rereads `Descriptors::limit()` against the stored base. A raised limit is still used, and a full server no longer ratchets its own room down. I considered a smaller fix: stop the periodic check entirely and rely on connections closing. That would lose the pick-up of a raised limit, and the check still drives retrying an accept that failed with a descriptor error. Keeping the check but making it limit-only covers both. I will update the comment on `ROOM_CHECK_INTERVAL` and the class comment to say this.

Edge cases. If `Descriptors::limit()` is negative there is no bound and the room is `SIZE_MAX`, as before. If `Descriptors::open()` fails because not even one descriptor is free to count with, the old code assumed `open = limit`. I would rather set the room to 0 and reset the base to -1, so the next call is forced to count again instead of trusting a guess. The base is clamped at 0 in case connections outnumber what the count saw.

I also want the room observable from other threads. The start-up warning and tests need the exact figure, and the unit test needs to wait until a new reserve has taken effect. A new `setRoom` helper writes both `descriptorRoom_` and an atomic `descriptorRoomShown_`, with `SIZE_MAX` shown as -1. `getDescriptorRoom()` reads that atomic. It starts at -1 while not listening. Whether it goes back to -1 when listening stops still needs a look in the shutdown path. The warning text probably drops "about" and uses this figure, and the integration test's pattern follows that.

The header comments on the class and on `setDescriptorReserve` have to change as well. They should say the reserve is kept beyond what the process holds now, counted again by that call, and that later openings come out of it.

For tests: set the reserve so the room is exactly 2, and wait until `getDescriptorRoom()` reports 2. Then dup three descriptors to stand in for later openings, and arm acceptance with four clients waiting. The test should see OUT_OF_DESCRIPTORS, exactly two accepted connections, and the room still at 2. After that, each disconnect must be followed by a CONNECTED for a newcomer, ending with four accepted and the room unchanged. At process level, a test should run the server under a limit that holds fewer sessions than `-max`, check that the warning gives an exact count, and check that each ending session admits one waiting client.